The main window keeps the copied channel rows as its own clipboard object and pushes it into each document view. The six text slots should be owned and exposed by the main frame itself, shared by every window. Rows copied in one file must still paste into another, and tests must be able to read and write the slots directly.

Today the main frame header includes the row commands header only to hold a grid::RowClipboard member, and AddChild calls SetRowClipboard on each child's view. That ties the frame to the grid's clipboard class, and the slots can't be read through the frame. I want the frame to own a plain std::array of strings of size kTextSlots (6), with TextSlot and SetTextSlot. Writing slot 0 empties slots 1 to 5, which matches the rule the old clipboard had, where setting channel rows cleared the settings slots. An out-of-range index reads as an empty string and is ignored on write. With that, the header no longer needs the grid include, only <array>.

The view side probably has to move to an abstract RowSlots interface. Its adapter should look the frame up on every use, because a window's commands are installed before it joins its frame. The Rows count and Generation counter would then have to come from elsewhere, for example from the held text. A test should pin down three things: slots are shared across two documents, slot 0 clears the rest, and slot 6 reads empty. Copy should also fill the frame's slots 0 and 1.